When an administrator run goes through pkexec for a system root other than "/", the script runs as root inside whatever tree that root points at. That tree may belong to another user, may be reachable through a link, or may be writable by everyone. Such runs should be refused before anything launches, with a message saying which folder is the problem. A root reached only through a sticky shared folder like /tmp should still be allowed.

Today runScriptAsAdministrator resolves the effective root and calls chooseAdminRunMode. That gives direct when the caller is root or the caller's uid owns the root, and pkexec otherwise. It then builds the argument vector and launches. Nothing looks at the path that leads to the root. Checking only the final folder's owner, as chooseAdminRunMode does, is not enough. A parent owned by another user can be renamed under root, and a link anywhere along the path can point the run somewhere else.

I'll add a check that walks the absolute path one component at a time from "/", using lstat so links are reported rather than followed. Every component must exist, be a real directory, and be owned by uid 0. Group or other write permission is refused on the last component. On an intermediate component it is tolerated only when the sticky bit is set, so a root under a shared folder like /tmp passes. Empty parts from a trailing slash are skipped, and the component before one counts as last. The first failing folder and its reason go into `why`. The caller refuses only in pkexec mode with a root other than "/". The error names the root and the reason and launches nothing. The header comments need to describe this.

A test must run as root to chown folders. It should cover a folder owned by another user, root's folder below such a folder, a 0777 folder, and a link. Each of these must be refused with "refusing" in the error. A root below a 01777 shared folder must still launch in pkexec mode. The shared folder itself must fail with "writable by others".